The raw search loop copies each block from one half of its two-block buffer to the other once the block has been analysed, so the next block can see it as its predecessor. With large blocks this is a full block-sized copy per block, which wastes memory bandwidth on large disks and images. The copy should happen much less often. The search results must not change: each block still needs its predecessor (or zeros) just before it, and zeros just after it. Short final blocks and non-consecutive blocks must keep behaving as they do now.

Today `m_blockBuffer` holds two blocks plus `CRawFileInfo::kContextSlackBytes`. `AnalyzeBlock` reads the current block into the upper half. The lower half holds the previous block when `m_previousFirst + m_sectorsPerBlock == first`, and is zeroed otherwise. At the end it copies the upper half into the lower half and passes `lower` to `m_ring.AddBlockToBuffer`. That final `memcpy` costs `m_blockBytes` on every block, and it is the cost I want to remove.

My plan is to grow the buffer to a fixed number of block slots and advance a slot index `m_slot` for each consecutive block. The previous block then already sits in the slot just before the current one. Only when the index reaches the last slot do I copy that one block back into slot 0 and restart at slot 1. A non-consecutive block zeroes slot 0 and uses slot 1, as the lower half is zeroed today. This keeps the rule that the bytes before `upper` are either the predecessor or zeros, and it cuts the copies to one per cycle through the slots. The cost is extra memory, which is why I keep the slot count a constant rather than making the buffer larger in some open-ended way.

There is a new hazard. With two slots, the slack after the upper half stays zero from `assign`, since `ReadBlock` fills at most `m_blockBytes` and short blocks are padded inside the block. With many slots, the bytes after the current slot are a stale older block. So I zero `kContextSlackBytes` after `upper` on every block. For the last slot that range is the trailing slack the buffer was sized for. `AddBlockToBuffer` now gets `upper`, which holds the same bytes `lower` held after the old copy. I still need to check whether the ring copies the data or keeps the pointer, because a later slot write must not change what it holds. The scan loop in the middle probably refers to `lower`, so it has to derive the window start from `upper - m_blockBytes` instead. `m_slot` and the slot-count constant need declaring in the header, and `m_slot` needs resetting wherever `m_havePrevious` is reset.

A test should compare results against the two-slot behaviour over enough consecutive blocks to wrap past the last slot. It should also cover a gap in block numbers, a short final block, and a match that runs into the zero tail.